Reading TOML text happens in several places: the project config reader, config editing, the wrangler migration, and the document decoder. Each place repeats the same nesting check, parse and error formatting. Some places skip the nesting check, and the error messages differ from place to place. Every TOML read should go through the same checks and report errors in one consistent form.

In decodeDocument, the TOML branch first calls project::checkTomlNesting on the text. It then calls toml::parse inside a try block and catches toml::parse_error to build a "file:line:column: description" message. The same block is copied into parseOakhollowText, setEntryString, AppendServiceToOakhollowToml and the migration decoder. Some readers drift from it: membersOf never runs the nesting check, and the read-back check in writeMigratedProject also skips it and reports only the line.

I would rather not patch each copy. I'll move the sequence into one helper, project::parseTomlText(text, fileName), that returns a util::Result holding a toml::table. Here the caller just forwards the error and moves the table into out.doc. The JSON branch and readerText stay as they are. Because this file no longer calls toml::parse directly, the include changes from toml++ to the new header. I still need to check that the new header brings in the toml types this file uses. A test should pin down three things: deep nesting is still rejected, a syntax error still gives the file:line:column message, and valid text still decodes to the same table.